Stroked paths whose lines overlap are drawn too heavy. A fan of thin lines from one point, like the spokes in the mesh look, gets its windings summed, so pixels where neighbouring outlines overlap come out darker than the lines' union, and the hub saturates. A path should be able to ask that its stroke cover the union of its lines. Fills of figures that cross many times within a few pixels, such as a many-pointed self-crossing star, also need to render at reasonable cost and stay close to what a sampler gives, including where the figure runs past the clip's left edge.

Today, when figures may overlap, CoverageRaster keeps a vector of RowPiece per band row in rowPieces_. It marks the touched columns in the exactColumns_ bitmask and computes those groups exactly. forEachStrip cuts each group into strips between the heights where a piece starts, ends or crosses another. It sorts pieces at each strip's middle with orderPiecesAt, and the result lands in exactAlpha_. This is exact, but the work grows with the number of crossings in a group. That is why strokeSolid calls reset(clip, false) and always sums windings. Its comment already says resolving the folds and meeting lines would cost more than the stroke itself. So a fan of thin strokes whose outlines overlap for their whole length is over-covered with no way to ask for better.

The per-row vectors of vectors and the per-row bitmasks are clumsy to extend. I'm moving the exact work into an OverlapResolver with its own header, and RowPiece plus the area-spreading helpers into a shared row-area header. spreadArea, rightOf, kUprightWidth, markTouched and isInside leave the raster's source file. The raster then only has to collect and group pieces. It keeps one flat pieces_ vector for the band, a firstPiece_ entry per cell pointing at the first piece that starts in that column, and nextPiece_ chaining the rest. group_ is scratch for walking groups of pieces that share columns. keepPiece appends a piece, and resolveGroupAt hands one group and its running winding sum to resolver_ so it can rewrite the cells to the coverage the fill rule gives. The gist of the header comment stays the same, but it should no longer promise strip-by-strip exactness. Where dozens of edges cross within a few pixels, the resolver can fall back to sampling rows a sixteenth of a pixel apart. That keeps the cost bounded at a small, known loss of accuracy.

Edge cases need care. A piece too flat for float heights must still link what lies at its ends, as addRowPiece does now, or a group splits wrongly. Level edges carry direction 0. Pieces that start left of the clip must carry their winding into the group's starting sum, or everything to the right comes out wrong. Groups can span many columns, and a cell's chain can be empty.

Other places have to follow. Path gains a flag asking for resolved stroke overlaps, and Path::clear must reset it. strokeSolid passes that flag to reset instead of false, so plain strokes keep the cheap summed path. The comment there should say summing stays the default because resolving costs more than the coverage it fixes on a few edge pixels.

The tests should compare against a sampler with a per-case tolerance. That means 3/255 where edges are followed exactly, and a looser 12 for a 97-point star crossing itself in every pixel, both centred and over the left edge. A new test strokes fans of half-pixel lines, in pairs a quarter pixel apart and as eighty lines from one point. Opted in, the stroke must match the union. Summed, it must cover more, which shows the flag actually changes the output.